The data window's timed save asks the writer for the .qlm and the .csv file separately and never learns whether they were written. It starts a new file regardless, so points of a failed save can be lost. Each timed save should be one save of both files whose outcome the window hears. A failure should say what stays unsaved, and the window should keep that part until a later save writes it.

The seam is becoming one call, SaveRecording, taking the window number and a Save. The Save carries an unsaved note for the failure message and a done callback that reports whether both files were written. The test fake must follow. Today FakeWriter logs a "qlm" entry, runs duringQlmSave (the nested close), and logs "csv" through a second override. The window makes that second call only while it still exists. I keep logging "qlm", then the hook, then "csv" from the single call, so existing expectations on saves keep their shape. The fake now logs "csv" even after a nested close, so I still need to check which tests expect otherwise.

The fake should also record each save's unsaved text in unsavedNotes. That lets tests check when the points-not-saved note is empty and when it carries a count. done may be empty, so I guard it. By default the fake answers done(true) at once, which keeps older tests synchronous and successful. With answerAtOnce off, the fake stores the callbacks in unanswered instead. Tests can then check that the tick does not wait for the answer. They can also pin that a split is settled only on done(true), that done(false) keeps the part in the window, and that an answer arriving after the window closed touches nothing.